When a statement fails inside an open transaction, PostgreSQL refuses everything else in that transaction. Today a later commit appears to succeed even though nothing was saved. Queries whose cached changes were written inside the transaction also go on treating those changes as committed after a rollback. Commit should report plainly, with a distinct error kind, when the transaction could not be committed. Rolled-back changes should come back to their queries as pending. Callers also need a way to let one step fail without losing the whole transaction, which is how the old database behaved.

Right now `startTransaction` only checks `inTransaction()` and sends BEGIN. `commit` and `rollback` each check that a transaction is open and then send COMMIT or ROLLBACK through `exec`, and nothing else. PostgreSQL handles a failed statement differently from the database this code was written for. The transaction moves into an error state (`PQTRANS_INERROR`), every later statement is refused, and COMMIT does not raise an error: the server quietly replies with the command status "ROLLBACK". So `commit` returns normally while all the work is gone. The queries registered in `queries_` also never hear that a transaction ended. Their journal of changes committed inside it stays marked as committed whether the server kept the changes or not.

For commit, I first check `PQtransactionStatus` through a small `transactionAborted()`. If the transaction has already failed, I roll it back myself and throw a `DatabaseError` of kind `TransactionAborted`, with a translated message saying nothing was saved. When the transaction looks healthy I still inspect `PQcmdStatus` of the COMMIT result, because it can come back as "ROLLBACK" too. COMMIT can also throw outright, for example on a deferred constraint. In that case no transaction is left, so if `inTransaction()` is false I treat it as a rollback before rethrowing. `rollback` follows the same pattern. Both end in one `transactionEnded(bool)`, which either calls `transactionCommitted()` on every query or `rollBackJournal(0)` to hand the changes back as pending. I loop over a copy of `queries_`, since a callback could probably unregister a query while the loop runs. Query must provide those hooks and `journalMark()`; that side still needs a look.

Detecting the problem only at commit is not enough. Existing code expects a failed statement to cost just that statement, so I add a scoped `Savepoint`. Outside a transaction it does nothing, because a failed statement there harms nothing else. Inside one, it first calls `requireUsableTransaction()`, since taking a savepoint in an already failed transaction would only hide the failure. It then issues a uniquely numbered SAVEPOINT from the `savepoints_` counter and records each query's journal mark. If the SAVEPOINT statement itself fails, I decrement the counter again. `transactionEnded` resets the counter.

A savepoint ends through `finish(keep)`. If the name is already empty, nothing happens; otherwise I clear it first, so the savepoint cannot be finished twice. If the transaction is already gone, nothing remains to undo. If the savepoint is not kept, I send ROLLBACK TO SAVEPOINT and roll back the journal of each recorded query that is still registered, because a query may have been destroyed in the meantime. Both paths then RELEASE the savepoint, so nested names do not pile up. The destructor rolls back and swallows any exception, since it may run during unwinding. On top of this go `inSavepoint`, which lets the error propagate, and `tolerateFailure`, which swallows only `DatabaseError`. I am adding `QCoreApplication` for the translated messages and `<utility>` for `std::exchange`, and rewrapping a few long statements to the line limit while I am in the file.

One alternative would be to wrap every statement in an automatic savepoint inside `execRaw`. That costs a round trip per statement and hides failures that callers ought to see, so I keep savepoints explicit.

Tests should cover the following cases. Committing after a failed statement throws `TransactionAborted`, and no rows are stored. A query whose updates were committed inside a transaction that is later rolled back has those updates pending again. A savepoint that is not released undoes only its own work, and the transaction still commits. `tolerateFailure` returns false, and the outer work survives. A savepoint outside a transaction does nothing. A savepoint taken in an already failed transaction throws. A deferred-constraint failure on commit leaves `inTransaction()` false and the journals rolled back.